While detection runs port by port, a port with no device only shows "not linked" once the run reaches it. Until then it looks the same as a port still waiting to be probed. Users should see every unlinked port marked right away when detection starts.

Right now start() just calls next(). next() advances port_ and emits portStatus(port_, "not linked") only when the loop reaches a port that linked() reports as empty. Probing a linked port returns early from next() while prober_ runs, so any unlinked port after it stays unmarked until that probe finishes. That is the whole cause of the delay. I'll have start() walk kFirstPort through kLastPort once, emit "not linked" for every port where linked() is false, and then call next(). next() then just skips unlinked ports without emitting, so nobody gets the status twice.

I prefer this to reordering next() because the probing sequence and the LineStateGuard setup stay exactly as they are. One edge case is a link that changes between start() and the port's turn. next() still checks linked() then, so a port that has lost its device is skipped rather than probed, but it gets no second "not linked" report. A test should check that all unlinked ports get their status before the first probe starts, and that each one is reported exactly once.